Facts about each operating parameter (its member pointer, CLI option names, default text) are kept in several separate tables and arrays across the model and CLI code. Lookups, sweeps and the parser can drift apart. One per-parameter description should serve all of them, and point evaluation should sit in a shared place rather than in the CLI.

The sweep code currently reads the member pointer and the CSV column symbol from `kParameterOptions`, a CLI-side table. The model's text reader has its own private `kFields` array in the same order, and the default texts live in yet another array. `FindParameter` matches names against `kParameterOptions` too. Any reordering in one place silently breaks another. I'm folding all of this into the single `kParameters` table from the model's parameter table. The sweep then takes `field` from it, and the CSV header uses `optionName`, which is what `symbol` was. `FindParameter` checks `optionName` and `longOptionName`.

The point evaluation also moves. `EvaluateOperatingPoint`, returning `PointOutcome`, becomes `EvaluateParameterSet`, returning `Evaluation`. The sweep calls it with unchanged semantics per step. The batch tests and includes have to follow the move. A sweep test should pin the header's first cell and check that each visited value lands in the chosen field.